The level solution tests check the game log for a line "Level N won, score S". They use std::regex to decide whether the level was won and to read its score. That is heavy machinery for matching one fixed phrase and reading a number after it, and it probably makes the test slower, more fragile on long logs, and harder to read. I want the same three checks without regex: the scripted solution wins with a positive score, and doing nothing or playing without the beam does not win.

Today each instance of the parameterised Solutions test builds a std::regex for "Level N won, score (-?[0-9]+)". It uses regex_search with a smatch to assert that the solved run won, then applies std::stoi to the captured group and expects it to be greater than zero. It runs the same regex over the idle and unarmed runs' logs and expects no match. The phrase is fixed apart from the level number, so a pattern engine is more than the job needs. std::regex is probably also expensive to build and search, and on long game logs it may recurse deeply.

I will add a small helper in the anonymous namespace that takes the log and the level. It uses find on the literal prefix "Level N won, score " and returns std::nullopt when the prefix is absent. Otherwise it returns std::atoi of the text that follows. An optional<int> covers both uses: has_value() for "won or not" and the value for the score check. The three assertions keep their messages. The includes change with it: regex goes out, cstdlib and optional come in.

There are a few edge cases. find returns the first occurrence, as regex_search did. A negative score still parses, because atoi accepts a leading minus, and it then fails EXPECT_GT. The regex insisted on digits after the prefix, while the new check treats the prefix alone as a win. If nothing numeric follows, atoi yields 0, which still fails the positivity check for the solved run. For the idle and unarmed runs, though, a malformed line would now count as a win, which is slightly stricter than before. The level number cannot collide with a longer one, such as 1 inside 11, because " won" must follow directly. The existing Levels instantiation over 1 to kLevels stays as it is and still pins down all three behaviours.